A migration plan with an unknown strategy name, or a parallel_threads value that is zero, negative or absurdly large, gets past plan reading today. The plan should be refused right away with a clear usage error that names the problem, before anything connects to either server.

MigrationPlan::read checks both sides, that a strategy string exists, and the phases. It does not check that the strategy is one the planner knows; that probably only fails later, in get_strategy, after both connections are open. workers_of clamps parallel_threads up to at least 1 and caps nothing. But each worker holds a connection on both servers, and the index build runs as many restore jobs, so a typo like 400 could open hundreds of connections. I would rather reject than clamp silently. The bound is 1 to a new kMaxWorkers of 64 on the struct, next to kDefaultWorkers, and the header comment on read should state this.

The checks belong in read, right after the strategy is parsed, so a bad plan touches nothing. The strategy list is blue_green and dump_restore, and the error lists both. A missing or non-integer parallel_threads still falls back to the default. I read the count as long long so that huge values are reported rather than overflowing an int. Tests should cover 0, 1, 64, 65, a negative count, an unknown strategy, and an absent parallel_threads.